Every two-face fit definition is built through its own builder method: HoldingAtZero, WithSpreads, SettlingWithout, SettlingDataAsWhole, WithLeastPairs, ClearingDataElementsFirst. On top of that, the convergence settings sit in a nested Convergence record. Each new setting means another bespoke method. The pair fits already set fields by name through With(&PairFit::field, value). The two-face fits should be written the same way, with the convergence settings as plain fields of the fit, so each definition reads as a list of labelled fields.

Right now TwoFaceFit carries a nested Convergence record, which holds the excluded list, rangeLimit, dataLimit and dataNorm. It also has a set of copy-and-set builder methods. PairFit already has a generic With template, helped by the Same trait that keeps a literal from deducing its own type. I plan to move Same and that With into a small Labelled<Record> base in the table header so that both fits can inherit it. That beats writing With a second time inside TwoFaceFit. PairFitOf's aggregate initializer then needs a leading {} for the empty base, and TwoFaceFitOf probably needs the same, which I still have to check.

Convergence can't stay nested. With(&TwoFaceFit::convergence, ...) would replace the whole record, and there is no field pointer that reaches convergence.dataLimit. So I'm flattening it into TwoFaceFit as notSettling, rangeLimit, dataLimit and dataNorm. In this file, Change then takes the fit directly rather than a Convergence, and HasMoved, which already takes the fit, passes it on. IsExcluded turns into DecidesSettling, which returns false for any element listed in fit.notSettling. The comparisons against rangeLimit and dataLimit, and the choice between largest and Euclidean norm, all stay exactly as they are.

Every call site has to move over too. One caveat: SettlingDataAsWhole set dataLimit and dataNorm together, so the FBB fit now needs two separate With calls, and WithSpreads becomes separate spreads and worst calls. DemandingFullPairCount stays as a named composite built from With. Tests should check that each converted fit matches its old field values, D1 and A2 in particular staying out of the settling test, and that HasMoved gives the same result on both sides of each limit.